When the database server restarts and a reconnect attempt fails during that window, the connection stays dead. Every statement fails until the keep-alive timer happens to notice, even after the server is back. The next statement should connect again on its own. That must not happen inside a transaction whose work the server already discarded, and a connection the program closed on purpose must stay closed.

Today the query helpers' `Usable` check only asks `Connected()`, which is just `handle_ != nullptr`. A failed `Reconnect` leaves no handle, so statements are refused until the keep-alive notices. `StartTransaction` likewise bails out on `!handle_`. The problem is that a null handle means two things: the program closed the connection with `Disconnect`, or a connect failed. Only the second should heal itself. So I'll record that a connect failed. `Connect` sets the mark on entry and clears it on success, and sets it again if the session statements fail. `Disconnect` clears it.

A new `ConnectedOrReconnected` then connects on demand. It does so only when the mark is set and `depth_` is zero, because continuing a lost transaction in autocommit would store half its work. It also retries at most once a second, since an unreachable host would otherwise hold every statement for the full connect timeout. `Usable` and `StartTransaction` switch to it. The test should pin all three cases: reconnect after a failed reconnect, refusal while a transaction is open until `Rollback`, and staying closed after `Disconnect`.